When a user opens an archive and picks a file that does not exist, the message only says "The archive file cannot be found" and does not say which file was meant. If the chosen path is a named pipe, opening it can block while it waits for some program to write into it. The missing-file message should name the path. Picking a named pipe should be refused at once with a message that names it and asks for a file. In both cases the current database must be left exactly as it was.

Today OpenArchiveDatabase returns Missing for a path that does not exist and shows message 906. That text carries no file name. A user who typed a name in the dialog cannot tell which path was checked. A named pipe does exist, so it gets past the existence check. Opening it as a database probably blocks until a writer appears. I want the missing message to take the path as %1, and I want a separate refusal, returning ArchiveOpenResult::Refused, for anything that is a named pipe and not a regular file. The refusal text is "%1 is a named pipe, not a file. Please choose a file." The archive-writing side and the new ProgramFiles check also describe a target by what it is and name the path. Probably the open side should word its refusals the same way, rather than have one catch-all "not a file" message.

The check has to run on the file type before anything opens the path. Otherwise the blocking it guards against would already have started.

In the archive-switch test I am extending the test that covers cancel and a missing file, and renaming it to cancelledMissingOrNoFileChangesNothing. It creates a FIFO with mkfifo in the program folder and feeds two file answers: first the missing path, then the pipe. It should pin down three things. The second call returns Missing and the third returns Refused. Both messages appear in order with the paths filled in. Neither MainConnectionName nor DatabaseFileName changes from before. The test needs sys/stat.h for mkfifo.